The report window's date-range option fields are plain date editors. Typing a date there, moving on with Tab, or stepping with the arrow keys behaves differently from the date fields on the data-entry forms. Clerks should be able to type and move through these report dates the same way they do on every other form.

In TfrmLap::BuildOptionPanel, the makeDate lambda creates a bare QDateEdit inside pnlOptTanggal. It then sets the object name, the Indonesian locale and the "dd MMMM yyyy" display format. A bare QDateEdit turns Tab into movement between its day, month and year sections, and it has none of the typed-date handling the data-entry forms now get. So the report options act differently from the rest of the application. The shared DatePicker in datacontrols.h is built to leave on Tab and to commit what was typed. It should probably also take Up and Down to change field and Ctrl+arrows to step the section under the cursor. I will swap the construction to that class and include its header, not copy key handling into this window.

The lambda still calls setLocale and setDisplayFormat on the new widget. I need to check that DatePicker is a QDateEdit underneath and that those calls, and whatever reads the date back when the report runs, still compile and behave. A test should pin down that typing a date into a report option and pressing Tab leaves the field with that date kept.